The measurement tests repeat themselves. One test checks that the first point replaces a volume outside 0.05–5 L, and a second, nearly identical loop checks that it replaces a temperature of 0 K or above 400 K. A separate test starts a run with a zero coefficient only to check that the first amount is left untaken, which the existing zero-coefficient test could check too. Each duplicate adds another start-and-tick cycle to read and maintain. I want fewer, denser tests that keep exactly the same checks, with failure messages that still name the case that broke.

Right now the first-point rules are covered by two loops that share a shape: reset the unit state, type a field, click, tick, compare, click again. The volume loop types into Edit1 and enables it explicitly. It asserts EnMarche and compares UPrincipal::Volume. The temperature loop first selects Non, sets the codes to 2447 and 2048, types into Edit2 and compares UPrincipal::Temperature. It then goes on to check that the amounts are negative at -27 K. Both loops label each failure with the typed text.

The two rules are independent, and each loop has exactly four cases, so I can pair them into one row per case. Each row carries a volume text, a temperature text, the expected m³ and the expected kelvins. The rows come out as 0,04 L with 150 °C (both replaced), 6 L with -273 °C (both replaced), 0,05 L with 127 °C (both kept at the bound) and 5 L with -300 °C (both kept). That keeps the interesting edges. A volume is kept from 0.05 to 5 L inclusive, else set to 0.25 L. A temperature of exactly 0 K is replaced by 293, and so is one above 400 K, but 400 K and -27 K stay. The expected volumes at the bounds must still be computed through long double and cast, as before, so the exact EXPECT_EQ matches what the code stores.

Non and SetCodes now apply to the volume cases too, which is fine, since they only shape the codes being read. The last row still leaves the unit at -27 K and 5 L, so the trailing check on negative amounts keeps working. I drop the explicit setEnabled on Edit1. The loop ends each case with a stop click, and I keep the ASSERT_TRUE on EnMarche after the start click, so a start that fails is still caught. Rather than tacking a stream message onto every assertion, I put a SCOPED_TRACE at the top of each iteration naming both inputs. That covers the ASSERT and both EXPECTs at once. Building that string needs std::string concatenation, so the file needs <string>.

The standalone zero-coefficient test for the untaken first amount types 9 into Edit1, with Edit3 at 0, and then checks after a tick that Volume is still 9/1000 and QuantiteInitiale is 0. The existing test, a_coefficient_of_zero_fails_every_tick_without_stacking_error_boxes, already sets Edit3 to 0, starts, and ticks with a failing tick. If I also type 9 into Edit1 before its click, I can add both checks after the ticks. The 9 L value is out of bounds, so if the tick ever reached the first-point rules it would become 0.25 L. That makes it a real check that the tick stops early. Then the separate test can go.

The one thing I need to confirm is that typing 9 L doesn't disturb what the merged test already expects. That means no error box at start, Edit4 showing 0,00125061, the run still going and the timer still active. The volume probably feeds only into amounts that a failing tick never computes, but I will check when running it.

What the tests should pin down stays the same as before. The bounds 0.05 and 5 L are inclusive. Volumes just outside them become 0.25 L. 0 K and anything above 400 K become 293 K, while 400 K and negative kelvins are kept. A tick that fails on a zero coefficient leaves both the volume and the first amount untouched.